The rescan benchmark only works if the ten-thousand-file scan benchmark has already run in the same process, because that is where the big test folder gets built. Run on its own, for example with a filter, it measures an empty or missing folder. Each benchmark should get the populated folder no matter which ones run or in what order.

Right now the 10,000 PNG files in 20 folders under scratch()/Big are made by a function-local static lambda inside BM_ScanTenThousandFiles. BM_RescanIndexedFolder just builds the same path string with scratch() + "/Big" and scans whatever is there. When the rescan benchmark is picked alone, or runs first, nothing has created the files, so it times a scan of an empty or missing directory and reports a cost that means nothing.

I will move the static initializer into its own function that returns a const reference to the folder path, and have both benchmarks call it. The files are then built once per process on first use, and the path string lives in a single place. Copying the build code into the rescan benchmark would also work, but it would risk building the folder twice and would let the two copies drift apart. The scan benchmark still deletes the index file inside its paused section. The rescan benchmark calls scan() once before its loop, so an index removed earlier is rebuilt before any timing. To check the fix, run the rescan benchmark alone and make sure it reports the full set of files.